Each tool window spells out its own "build the controls, then hand one back" accessor, usually as a five-line body repeated for every control. Another window uses a private helper instead. The wanted outcome is one shared way for every window to reach a built control, so the many accessors stay short and uniform and cannot drift apart.

In this dialog, each public getter (navnLabel, Edit, filListen, lukKnap) calls EnsureBuilt() and then returns its member pointer. The other tool windows do the same thing their own way. Several repeat the same five-line body for every control, and the tool-properties window uses a private Ready helper. That makes two to nineteen copies per class of one idea. I want one shared header-level template, BuiltControl(window, member), that runs the window's build step and returns the pointer. Each getter then becomes a single line. I'm choosing a free function template over a member helper on ToolWindow. It keeps the return type exact for each control without casts, and it lets Ready be retired, though I still need to check where EnsureBuilt's access allows that.

The behaviour must stay identical. The control is built once, on first reach, and the same pointer comes back every time after. Const getters must still work, which means the helper has to accept a const window. So it probably relies on EnsureBuilt being callable on const, as it is today. Every tool window header needs the new include, and the tool-properties window's Ready can probably be removed. A test should check that calling any getter on an unshown window returns a non-null control, and that calling it again returns the same pointer.